The loopback HTTP server used in tests cannot model two situations we need to test. First, when a request head announces a body that never arrives, the server drops the connection silently: nothing is recorded or answered. A client that follows a redirect may send exactly that, so we cannot tell whether it asked at all. Second, there is no way to send a reply larger than any client should accept, and no way to see how much of it the client took. We need both so tests can pin down redirect handling and bounded reply reading.

Right now `serve` reads until it has the head and as many body bytes as Content-Length announces. If `waitUntilReady` times out after 3000 ms, or `read` returns nothing, it returns at once, even when a complete head has already come in. A request whose body never follows is lost. That matters for the new update-check test, which asserts that a redirecting server saw exactly one request and the target saw none. If a client did follow a redirect and resent only the head, the test would pass for the wrong reason. So once `headerEnd` is known, a stall or a closed read should end the loop and let the request go through the normal path: recorded, then answered. Before the head is complete it should still just return, because there is nothing meaningful to record.

For oversized replies I want a `fillerBytes` field on `Response`. After the body, the server sends that many bytes of filler, and in that case it leaves out Content-Length, so the client can only stop by hanging up or by its own limit. I can't reuse the existing `send` path for this. A client that stops reading but keeps the socket open would probably leave a blocking write stuck, and a client that hangs up could raise SIGPIPE. So `sendFiller` calls `::send` on the raw handle with `MSG_DONTWAIT | MSG_NOSIGNAL`, in 64 KiB chunks. On `EAGAIN`/`EWOULDBLOCK` it waits briefly for writability and tries again. On any other failure, or zero bytes sent, it stops. It also checks `threadShouldExit` so shutdown is never held up. The new includes are `<algorithm>` for `std::min` and `<cerrno>`. Whether `MSG_NOSIGNAL` builds on every platform we target still needs a look.

Tests need to see how far the client read, so I'll keep an atomic `bodyBytesTaken` counter exposed as `bodyBytesSent()`. It grows by whatever the socket accepted: the whole body on the plain path when `send` succeeds, each byte on the drip path, and each filler chunk. That counts bytes accepted by the kernel, not bytes the client consumed. The header comment should say that, and tests should compare with generous margins.

A test built on this should give a large `fillerBytes`, let the client under test read, and then assert that `bodyBytesSent()` stays far below the total. That shows the client bounded its read and closed the connection. Alongside it, the redirect test across 301 to 308 checks that the first server got exactly one request and the `Location` target got none.